A session start reads many settings from the service's INI file. Each read walks every line up to the wanted key, and each line visited gets copied into new strings, even though only the matching value is ever returned. The INI shipped in the package is full of comments, so this waste grows with the real file a shop installs. Reads should stop building strings for lines they only inspect and copy only the value they return. What is read must not change: section and key names match case-insensitively, whitespace is trimmed, and matching quotes are stripped.

Right now read_value loops over the lines. For each line it declares three std::string locals, then calls section_of and, inside the wanted section, key_of. These fill name, k and v with copies, and same_name compares them. So every line before the key costs at least one allocation and copy. Comment lines and lines from other sections are copied only to be thrown away. With the packaged INI and its comments, and several reads per session start, that adds up. The lookup rules are fine; the copying is the problem.

I'll keep the structure, including the single pass, the section tracking and the early return, and work on string_views of each line. I need a trimmed helper that treats any byte at or below a space as whitespace. I also need section_in, which takes the name between '[' and the first ']' and trims it, and same_name_in, which checks the length and then calls strncasecmp over exactly that many bytes. That is fine because a view is not null-terminated. A key line splits at the first '='. It is skipped if its trimmed key is empty or starts with ';', and its value is trimmed and has matching '"' or '\'' quotes removed. Only then is it turned into a std::string.

I could instead give section_of and key_of output-view overloads. But they, and readable_key_name nearby, probably serve the writer too, so I'd rather leave them alone and state in a comment that these helpers follow the same rules. I still need to check key_of and section_of against my versions in a few places: whitespace handling, a "[]" line, a line like "[a=b" with no closing bracket, and comment markers other than ';'. Any difference there would quietly change what reads return. The test setup should load the packaged INI itself, comments and all, instead of a hand-written two-key file. Then the session-start path proves it still gets the right port and PDV number from what shops actually receive.